A call on a block can write results into planes that lie before the block along z, even when nobody needs those values. Today the block has nowhere to put those writes. Callers should be able to send such unwanted planes to a scratch buffer they supply, instead of allocating real storage for them.

The block keeps its origin_, its extent_ per axis, a rowStep_, and one pointer per plane in planes_. Those pointers cover only the block's own planes. A call that also writes planes ahead of the block has no pointer to use for them, so the caller would have to widen the block to cover those planes. I am adding redirectPlanes(first, count, plane). It points each plane in [first, first + count), all of which lie before the block, at a single caller buffer laid out like one plane of the block: the same rows at the same row step. Every discarded plane can share that one buffer, because nothing reads those values back.

Addressing is probably done in the volume's x and y coordinates. So I store shift_, the byte offset from the volume's voxel (0, 0, z) to the block's first voxel, and use it to offset the scratch buffer the same way as a real plane. I keep shift_ as a uintptr_t so that pointer arithmetic which runs below the buffer's start still wraps correctly. I also need to check where planes_ is indexed, so that planes below origin_.z get slots. The helper Axis3::at lets require and the new code pick a coordinate by axis number.

Tests should cover these points. A write into a redirected plane lands in the scratch buffer. Writes to the block's own planes are unchanged. A range that reaches origin_.z or beyond is rejected. A count of zero does nothing.